Match state is scattered across the mission. The game clock lives in the level data, the pause flag lives in the controls, and the games-played counter and map-change time live in the save fields. Code that asks about the match has to know where each piece is stored. All match state should be read and set through the match itself, so callers no longer depend on that layout.

Today, callers read mission->level.gameClock directly. These include the debrief statistics, the scoreboard, the HUD corner clock, and the GameMode time-limit and forced-cycle checks. Callers also toggle controls.paused directly, and they read saveFields.missionCounter and saveFields.mapChangeTime. Because of this the match object can't own its own timing and pause rules. For example, the countdown test expects the session update to reset the clock to zero when the countdown ends. I'm giving MissionMatch accessors: GameClock/SetGameClock, IsPaused/SetPaused, MissionCounter and MapChangeTime. I'm moving every caller over to them instead of keeping the old fields public alongside the accessors, since half-migrated access would still tie callers to the layout. GameMode::FewestPlayersTeam's loop moves into a MissionMatch static that takes the roster and the team count. It should keep returning 0 when there are no teams.

This change is about reading through one place. Where the values are actually stored probably stays put for now, so saved games aren't affected. This file is the map-cycle test, and its time-limit check must switch to match.GameClock() while still asserting that the clock is past 60 seconds at intermission. The demo-mission tests should cover the pause key on host versus client, and the clock reset when the countdown ends, using only the new accessors.